The TGA fuzzer's unseekable-stream path still accepts images up to about a million pixels. Each such input spends a long time filling large pixel planes, so the fuzzer gets through far fewer inputs. It should only try small images on that path, so throughput stays high.

SmallEnoughForUnseekable parses just the header with panomix::TgaReadHeader from an istringstream of the input. It accepts the input for the unseekable path when width times height, computed as std::size_t, is at most 1u << 20. The comment explains the reason for the gate: without seeking, the reader cannot check the allocation against the stream's size. The limit, though, only bounds what is plausible, not what is cheap. Any input at or below that size gets fully allocated and filled, and that is where the fuzzer's time goes.

The simplest fix is to lower the constant to 1u << 16. I will also extend the comment so the smaller bound is explained as a throughput choice rather than a correctness one. I keep the header-only check and the TgaFree cleanup unchanged. A null header still makes the function return false. Inputs over the new limit probably still go through the other, seekable path, but that needs a look.